When a sweep is started, the server asks the generator twice whether it sweeps. That adds a needless round trip, and a later non-W answer can raise a false hardware error. Only ending a sweep needs the second question. Tests also need a way to tell when no line waits or runs.

Today setSweep calls askSweeping, which asks Generator::Query::Carrier up to twice and counts sweeping as true only if both answers are W. The second question guards against a position report already on its way when "0" went out, so it matters only when the sweep is being ended. When the sweep is being started, a W is already the answer we want, yet we ask again. If that second reply is not W, we return false and addError records a HardwareError that the generator never earned. I am folding the logic into setSweep and asking again only when on is false and the first letter is W. The error condition stays the same: the letter being W has to match on. With its one caller gone, askSweeping goes.

I am also adding idle(), which is true when m_running is false and m_jobs is empty. Tests can use it to wait until lines have finished. A test should start a sweep and check that one W answer is enough. It should also end a sweep with a stale W followed by "0" and check that no error is recorded.